The relay link tests keep their own private helpers for waiting until a link comes online and for checking that it stays online. Other relay tests now need the same checks. They should share one definition from the common test support instead of each keeping a copy.

This test file defines `wait_online` and `stays_online` at file scope. `wait_online` registers an on_online callback that fulfils a shared promise and waits up to 10s on the future. `stays_online` polls `link.online()` every 2ms until the given time runs out. Other test files probably want these same checks, so copying them would let the versions drift apart. I'm moving both into the shared testing header next to `eventually`, in the `testing` namespace. There they must be `inline` so that several translation units can include them. They also have to spell out `std::chrono::seconds(10)` and `milliseconds(2)`, because I shouldn't rely on a chrono literals using-directive in a header.

The header now needs `<future>`, and this file no longer does. The file still uses `<thread>` and `<atomic>` for other things, so those stay. Here I just add using-declarations for `testing::wait_online` and `testing::stays_online`, and the call sites don't change. The behaviour stays the same: the same timeout, the same poll interval, and the same false result when the link drops. So the existing tests that go through these helpers already pin it down.